The test helper that reads a whole file into bytes is far too slow on very large files. A new editor test writes headers near the format's size limit and reads them back, which takes minutes in a debug build. Whole-file reads should be fast while still failing clearly on short or unreadable files.

ReadFileBytes builds asf::Bytes from a pair of istreambuf_iterators, so it pulls the file one character at a time. It throws only if the stream reports bad(). That is fine for small fixtures. The new editor test, though, builds headers right at or just under a 256 MiB limit, and each one writes and reads back a file of that size. In an unoptimized build, iterator-per-byte reading becomes the bottleneck. Timing isn't the only change: the editor's own byte comparison over the header is also reworked, and that needs a separate look.

I'll size the buffer from std::filesystem::file_size and do a single in.read. The read must still fail loudly when it comes up short. I'll throw "cannot read" if gcount differs from the expected size, or if peek doesn't return EOF, which catches a file that grew after being sized. A test should confirm that the at-limit file keeps its header size and the just-under file round-trips unchanged. The just-under check especially needs this, because the refused edit must leave every byte identical.